Two places in the helper engine keep a new core that could not be proved to have exited: the path that abandons an unrecorded core and the path that gives up a recorded one. Each writes the same four state changes by hand, so they could drift apart. If one path ever leaves out the generation bump or the "stopping" mode, a later stop would not treat the core the same way. Both paths should put such a core into the same unconfirmed-stop state from a single definition, with no change in behaviour.

Today `abandon_new_core` and `give_up_recorded_core` both handle a `ChildUnconfirmed` outcome the same way, with the state lock held. Each moves the child into `state.core`, increments `stop_generation`, sets `stop_unconfirmed` and sets `mode` to "stopping". What differs is around that block. The abandon path has already set `cleanup_pending` and `last_error` to `RECORD_NOT_SAVED`. The give-up path sets `last_error` to `OWN_STOP_UNCONFIRMED` afterwards and returns the cause with that context.

I'll pull the four shared assignments into one file-local helper that takes the `EngineState` and the child, and call it from both branches. The helper holds only the common part. Each caller keeps its own `last_error` and return, so neither error nor its order relative to the other fields changes. I'm not folding `cleanup_pending` into the helper. Both callers set it, but they set it before checking the outcome, even on the path where the child was stopped. Moving it into the helper would make it depend on the unconfirmed branch. The helper is documented as needing the lock held, as both call sites already do.

Behaviour should not change, so the existing lifecycle tests are the check. `ACoreThatCannotBeServedIsStoppedOrKeptAsUnconfirmed` covers the unstoppable case. They should still see mode "stopping", unconfirmed stop and the same errors on both paths.